When a query's result has to be sorted, rows whose sort keys compare equal must come out in a fixed order, given by row-number columns the query returns after the result columns. Today the reader only collects those numbers while reading, and the ties are probably put in order afterwards in one pass over the whole result, when the early rows have long left the processor's cache. On large results that pass is slow. Ties should be ordered while rows are still being read, with the final order unchanged.

Right now `RowReader::read` appends each read column to the `RowStore`, then pushes every row-number column into `numbers_`, on every row, even when nothing needs it. Whatever orders the ties works from that vector later, probably over the full result, so it touches rows that were stored thousands of rows ago. I want the reader itself to own the tie ordering: the constructor gets the keys that decide ties, maps them through `keysRead` so they refer to the columns actually kept, and builds a tie tracker only when there are row-number columns and tie keys. If either is missing, `read` returns right after appending and stores no numbers at all.

Every `Stretch` rows (2048) the reader orders the ties it has gathered, so the rows it moves are probably still cached. That pass is not final: a run of equal keys can continue past the boundary, so I expect the non-final mode to leave the last open run alone. A `finish` call does the final pass. I prefer this to sorting everything at the end, because the end is exactly where the cache is lost, and to ordering on every row, which would cost far more calls.

Other things must change too. Callers must pass the tie keys and call `finish` once reading ends. Whatever used `numbers_` must switch to the new path. I need to check that the final pass is harmless when no tracker was built. Tests should cover a run of ties that crosses a 2048-row boundary, results whose size is an exact multiple of 2048, queries with no tie keys or no row numbers, and output equal to a full stable sort.